The container headers and their tests follow a layout that no longer matches the style we want for the project. Opening braces of classes and functions sit on their own lines. Template headers take a separate line. Trailing comments are set off by two spaces. A few statements run past the line width we want. Running the formatter with the intended settings rewrites these files, so every later edit carries unrelated whitespace noise. Please bring the list, set, vector and 3D-array code and their tests into the intended style, without changing any behaviour.

Today this header mixes two conventions. Control statements such as `if`, `for` and `while` already open their brace on the same line. Class, struct and function bodies put the opening brace on a line of its own: `CCleListe`, `CReserveCellules`, `CListe`, `CListeTriee`, `CEnsemble` and members like `creer`, `detruire` and `reserverSlots`. Every `template <class T>` or `template <class T, int N>` sits on its own line above the declaration it introduces. Trailing comments, such as those on `autresBlocs`, `blocCourant` and `tab`, are preceded by two spaces. The one-line `poserLien` runs past the width we want. Nothing here is a bug. The problem is only that the layout disagrees with the style we are adopting, so any run of the formatter produces large whitespace-only churn.

I want one uniform style. Braces attach everywhere, so class and function bodies open on the same line as their signature. Template heads join the declaration when it fits. A single space precedes trailing comments. Overlong lines wrap. Short accessors that already fit on one line, such as `inferieur`, `bloc`, the const `operator[]` and the defaulted or deleted special members, should stay on one line. The goal is to fix how things look, not to expand compact code.

I will let the formatter do the work with the updated settings, not edit by hand. Hand edits would miss cases and drift again. A mechanical pass over the whole tree also guarantees that the result is exactly what future formatter runs expect. The cost is one large change. Keeping it separate from any logic change makes review simple: every hunk should be whitespace, line breaks or brace placement and nothing else. I will check that no token is altered. That includes the `[[unlikely]]` attributes after the range checks, the `noexcept` on `echanger` and the move constructor, and the `alignas(T)` on `Cellule`. Wrapping long lines must also keep the continuation aligned sensibly. `poserLien` becomes a three-line function rather than being split mid-expression.

The same pass has to cover the other files that share these conventions, or the inconsistency just moves elsewhere. In the list and set tests, the `TEST` bodies, the `Compte` struct and the `contenu` helper change brace placement. A long `EXPECT_LT` on pointer addresses wraps. The comment after the closing `namespace` brace drops to one space. The 3D-array tests get the same treatment: a wide `EXPECT_EQ` on `contient` and the chained `ajouter` calls on triplets now break across lines. The vector header changes in the same way, including the float branch of `operator+=`, which wraps where the two double casts are added. Other sources in the project probably need the same pass, and I still need to run the formatter across the tree to confirm.

A few edge cases deserve a look after formatting. The partial specialisation `CCleListe<T*>` must keep its template head and specialisation intact on one line. The `static_assert` in `CListe` must stay as the first member. Comments directly above functions, which document contracts like "Returns null when no storage could be obtained", must stay attached to the right declaration. A reflow must not move them or merge them into code lines.

For verification, the existing tests already pin down behaviour: deep copies, stable references while the storage grows, capacity limits and out-of-range access, each element destroyed exactly once, pointer ordering by address, and agreement with `std::set` under random operations. They should build and pass unchanged in meaning. Beyond that, running the formatter again on the result should produce no further changes.